The verification step decides whether to compare a read-back barcode against the padded, check-digit-complete digits or against the given data by matching a hard-coded list of symbology command names. Adding or renaming a retail symbology silently breaks verification. Verification should follow each symbology's own description, so it stays correct as symbologies change.

In verifyPicture the flag `digits` is true for "itf", "ean8", "ean13" and any command name starting with "upc". When it is true, `expected` becomes the encoded digits; otherwise it becomes the corrected text. That list duplicates knowledge the symbology description already carries, or should carry: which symbologies correct their text by padding and adding a check digit. The name prefix test is fragile. Any new retail symbology would fall through to `corrected`, and any unrelated "upc…" name would be caught by mistake.

I'll base the test on the symbology's `correctsText` property. I need to check that it is true for exactly ean8, ean13 and the upc variants. ITF stays as an explicit name check, because it reads back as digits without being one of the text-correcting symbologies. The ITF-specific `itfCheckSum` and the `leastReadableItfDigits` cutoff stay as they are. A test should verify a label in each retail symbology and in ITF and confirm the digits are expected. It should also check that a data symbology such as QR still compares against the corrected text.